The device stream buffer interface only covers what the device model needs: stream configuration, rates, routing, meters, the hardware streaming switch and the start threshold. The streaming engine, which is being wired into the device now, has no way to reach the buffer. It cannot reset or stop its positions, check or resize the render ring, or hand over captured and render packet data from USB completions. The interface should also describe the engine's side, so the engine and the buffer can be built against one contract.

Today the abstract DeviceStreamBuffer declares only the model's calls: setting the start threshold, asking HasRunningClients, and the configuration, rate, routing and meter operations. The device is changing to own its engine directly, with the stream buffer, MIDI port manager and USB transport joining through the parts it is built with. So the engine needs its own entry points on this interface. Otherwise it would hold a concrete buffer type, or reach into the model's part of the contract, and the buffer stays unbuildable as a separate piece.

I'm keeping everything in the one interface and marking the engine's calls with a section comment, rather than making a second abstract class. Both callers reach the same object, and one vtable keeps the parts wiring simple. The calls follow the engine's lifecycle. Reset runs at each start and takes a restart flag; with it set, the next delivery carries the discontinuity flag. Stop runs at each stop, with force meaning the device went away. HasRingRoom and RebuildRing check and size the render ring from the delay. WriteCaptureData and ProvideRenderData/CompleteRenderData carry the per-packet work. The header comment needs updating to name the engine as a caller.

The edge cases belong in the comments, because an implementation must honour them. The capture and render calls run at DISPATCH_LEVEL. channelPointers holds the capture segments first, then render slots that the buffer fills with ring addresses. A negative return from WriteCaptureData means stop. A null *buffer from ProvideRenderData means nothing to send. Tests of a concrete buffer should cover these points. They should also check the ring-room bound (frames per packet at rateIndex times delay, plus three times the minimum buffer frames) and RebuildRing's min(10, delay + 3) ms at the highest rate.